When I create a group with `--json`, the printout says only that it was created and never gives the id the bridge assigned, so scripts cannot refer to the new group. The JSON result should carry that id, e.g. `{"id":"6","result":"created"}`.

Right now `create_group` throws away what `groups.create(...)` returns and calls `print_result` with `std::nullopt`, so no id can reach the output. Each command header also exports its printers (`print_groups`, `groups_json`, `print_lights`, `print_schedules`) and `print_color_mode`. That drags `cpprest/json.h` and forward declarations of `Hue::Groups`/`Hue::ColorMode` into every includer, and makes groups.cpp include lights.hpp just for the colour printer. `modify_group` even wraps its single group in a fresh `Hue::Groups` only to reuse `print_groups`.

I could thread the id through `print_result` and leave everything else alone. But fixing the id is a good moment to move the text and JSON rendering into shared printout and render modules used by groups, lights and schedules. Then these headers declare only the run commands. `create_group` returns a change printout holding the optional id, and `modify_group` returns the `Hue::Group` itself.

The id stays optional, so a bridge reply without one must still print cleanly. Any file that got cpprest or those forward declarations through these headers needs a look. The empty-bridge header-only tests are tied to the old printers and need revisiting. A test should pin the exact JSON for a new group, including the assigned id.